Opening or reopening a tool's serial port means passing the exchange's timeout ticks and timeout-trigger handle separately. Each caller has to keep these two values in step, and some callers track whether the timer is valid in their own state. I want the port helpers to take the line exchange itself, so the exchange owns its timer setup and callers can't let it drift.

Today TVQR2::OpenPort pulls LineExchange out of engine_, reads TimeoutTicks() and TimeoutTrigger(), and hands both to OpenToolPort. ReopenPort does the same after exchange.Abandon(). Because the trigger is passed by reference, the helper writes the new timer handle straight into the exchange's field. Callers elsewhere repeat this pairing: tests assign AddTimer() into TimeoutTrigger(), and the tester panel keeps its own TimerValid flag. That is the duplication I want to remove.

Once OpenToolPort and ReopenToolPort take a LineExchange&, TVQR2 just forwards engine_->Exchange(). ReopenPort still calls Abandon() before reopening. The scan path, which uses its own tick count, sets it on the exchange before opening. The same edit lands in TVQR3, the headless and CLI callers, and the tests. A test should pin down that a freshly opened port leaves the exchange with a live timer using the right ticks, and that a reopen replaces it.